When a UTF-8 grammar is loaded or matched while the process code page is a double-byte one such as 932, the code page state is not reliably back to what it was afterwards. The code page, lead-byte detection and multibyte stepping should behave exactly as before the grammar work.

TCodePageScope switches to UTF-8 for the duration of a grammar operation and then restores the earlier state. It saves that state as saved_cp, an untyped array of eight ints and saved_lower. Nothing ties those eight slots to the fields ks_set_cp actually writes. The restore probably misses or misplaces part of the double-byte state, such as the lead-byte ranges. A single-byte page like 1252 hides this, which is probably why the existing test never caught it. I want one named member for each piece of state ks_set_cp writes: the code page, the sbcs flag, the two lead-byte ranges lo1/hi1 and lo2/hi2, the utf8 flag, lo (whose exact meaning is unclear to me) and the lower-casing table pointer. With named members, a gap is visible. I prefer this to calling ks_set_cp again on exit, because copying the saved values back restores exactly what was there. Since cp becomes a member, the constructor parameter becomes want.

The constructor and destructor in the implementation file need rewriting to fill and restore these fields. When active is false, the destructor should restore nothing. The test should load and match under 932. It should then check three things: ks_get_cp() is 932, dbcsleadbyte(0x81) is true, and _mbsinc steps two bytes over a 932 character.